The minimax refit of a one-section design counts a shortfall above the band by a single share. Left free, it trades the top of the spectrum for the band: a Bell of Q 5 cutting 18 dB at 21 kHz, 44.1 kHz, falls 8.7 dB below its dip at Nyquist, and the display draws that dip. The current guard, a floor tied to the start's largest error, is crude. A shortfall just above the band should count firmly, and a large one should count less, as the design's score counts it. Then those Bells stay close to the closed forms without costing the high-Q shelves.

Today pointError takes a ratio, a shortfall share and an overshoot share. It returns the larger of zero, the overshoot term, and shortfallBetweenPoints minus share times ln r. The linear program in fitSectionMinimax inverts that single line. Where share > 0 and lambda < 60·share, it adds the lower bound held P(c) ≥ e^(-(lambda − shortfallBetweenPoints)/share) t (Q + tau Q_0). With only one slope, a region above the band either holds the response tightly everywhere or lets it sag without limit. That is why the caller needed a separate floor clamp. I can only fix it by giving a point a second, shallower slope that applies once the shortfall is large.

I want the shortfall term to be the minimum of two lines in l = ln r. The first is the existing shortfallBetweenPoints − share·l. The second is shortfallBeyond − beyond·l, used only when a beyond share is set and l < 0, so nothing changes at or above the target. A minimum of two lines falling with l still rises as r falls, so the score stays monotone in the shortfall. Its inverse is clean: the minimum is at most lambda when either line is, so the allowed drop is the larger of (lambda − shortfallBetweenPoints)/share and (lambda − shortfallBeyond)/beyond. I'll put that inverse in one place next to pointError, so the scoring and the constraint cannot drift apart. pointError will take the points and an index and read the shares itself. That also shortens its two callers, logScoreOf and the startLambda loop.

The constraint then uses that drop directly. The old test, lambda < 60·share, becomes fall < 60. This is not quite the same bound: the new one also takes shortfallBetweenPoints into account, so it lets the bound in for slightly larger lambda. I think that is more honest to the e^-60 comment than before. When the share is zero the inverse would divide by zero, so I give those points a fall of 61. That keeps them on the branch that only forbids the free numerator's power from going negative, which the later check now also tests as !(fall < 60). The beyond share is guarded by > 0 in both the inverse and pointError, so points that never set it behave exactly as before. That covers the band, the ultrasonic region and points at the floor.

The caller above the band will set shortfallShare to at least a half and the beyond share to at least a twelfth. It will set shortfallBeyond to (1 − share) times 0.1 dB as a natural log, so the second slope fades in from the band's top as the score fades the shortfall out. Its comment says it was tuned against the Q 5 Bells near Nyquist and the high-Q shelves. With the shortfall weighted that way, the start-difference floor on lowest becomes redundant, and lowest goes back to lowestAbove. The struct needs the two new per-point arrays, defaulting to zero.

I'm also loosening closeEnough from 2e-4 to 1e-3 in the score's logarithm, about 0.004 dB. The search on lambda now crosses a kinked inverse. Probably a tolerance well below anything audible is enough, and it spares linear programs. I should check that the number of steps still covers the bracket.

Tests should pin a few things. pointError and the inverse should agree: for a point with a beyond share, a ratio of e^-fall should score exactly lambda on both branches. A point with no beyond share should score as the single line did. Ratios at or above 1 should ignore the beyond line. At the design level, the Q 5, 18 dB Bell at 21 kHz, 44.1 kHz should stay near the closed forms at Nyquist while holding the band.